When a download starts, the browser only puts a line in the status bar. The downloads window never appears, so the user has to go and find out whether the file is coming. The downloads window should open on its own, over the window the download came from. A page saved with Save As should still be listed there without the window popping up.

The status messages should also read better. A finished download should say which file was saved and which folder it went to. A failed download should name the file and give the reason, and the "Downloading…" text should end with a proper ellipsis.

Right now `follow` adds the request to `DownloadsWindow::shared()`. When `announce` is set it emits "Downloading %1...". It then reports completion with the full native path and failure as "Download failed: name (reason)". Nothing ever brings the downloads window up. I want to open it when a fresh download is announced, but not when `isSavePageDownload()` is true. A saved page is an action the user already chose a place for, and popping a window over it would be noise. Gating on `announce` keeps a retried download from reopening the window, the same way it already avoids announcing twice.

The window should sit over the main window of the page that started the download, not float free. I can reach the view with `QWebEngineView::forPage(page)` and take its `window()`. The view lookup may give nothing, for example for a page with no view, so I pass a null parent in that case; `DownloadsWindow::open` probably needs a look to check it handles a null parent. For the completion text I want "Saved name to folder". A small static helper will give the folder of the path in native separators, and the header needs declarations for both helpers.

The tests expecting "Download complete: <path>" have to change to "Saved <name> to <folder>". A test should also check that a download opens the window over its main window.